The PIC programmer simulator has no way to report that the programming voltage was too high and would have destroyed the chip. Such a fault should be named in the violation report, in the same terms as the other faults. The state save and load code also needs access to this file's hex record reading and writing.

Today `nom_violation` and `nom_violations` give a singular and a plural French label for each `Genre_violation`, such as `impulsion_longue`. Any case they lack falls through to "?". I am adding a `tension_excessive` genre so that an over-voltage on VPP can be reported. Both switches need a matching case, or the report would print "?". The wording should say plainly that the chip is destroyed. The settings test now round-trips a `tension_vpp` value, so the voltage is probably configurable, and this file or a nearby one will compare it against a limit. That comparison still needs a look.

Second, `ajoute_mots` and `lit_enregistrement` live in the anonymous namespace. I don't want to pull them out wholesale, so I am adding two thin public wrappers. `ajoute_mots_etat` forwards directly. `lit_enregistrement_etat` unpacks type, address and bytes into plain out-parameters, so the internal `Enregistrement` type stays hidden. It moves the bytes out and returns false on a bad line, leaving the outputs untouched. The header needs declarations for both wrappers. Tests should pin the two new labels, and a write-then-read round trip through the wrappers.